The shell benchmarks no longer match how the app wires its shared window and editor state. The main window, the editor and the "toggle main window" action currently sit in a process-wide singleton. Any code can reach that singleton, and each user has to remember to reset it afterwards. The app is moving to a single actions object owned by the delegate and passed in explicitly to the keyboard controller, the tray menu and the main window. The benchmarks need to build and run against that design. Each one should set up its own actions object, with no global state left behind between runs.

Today the key-monitor benchmark builds a KeyboardController from just the store and settings. It then points the global AppActions::shared().mainWindow at a local QWidget so the controller's context() check sees the editor as inside the main window, and it has to null that pointer out again at the end. The folder-submenu benchmark and the tray benchmark also build KeyboardController and MenuBarExtra without any actions argument. The header is included as "AppActions.h" from the root of the include path. The controller and the delegate are being changed so that KeyboardController takes an AppActions pointer, and it probably also takes the menu-entry lookup in the constructor instead of as a public member. The header now lives under Views/. So these benchmarks stop compiling unless they follow.

The plain fix is to declare a local AppActions in each benchmark and pass its address wherever a controller or the tray extra wants one. For the key-monitor case, I set actions.mainWindow on that local object. Its lifetime is bounded by the function, so the trailing reset to nullptr becomes unnecessary. The actions object is declared before the keyboard controller, so it outlives the controller. I leave the menu-entry lookup unset. This benchmark never records a shortcut, so an empty lookup is fine. That presumes the constructor gives it a default, which I should confirm in the header. MenuBarExtra now takes the actions pointer before its parent argument, so the tray call needs the actions inserted ahead of nullptr.

The measured work stays the same: repeated eventFilter calls on an unhandled key, folder submenu rebuilds, and tray menu rebuilds. Only the setup changes. What I'd want tests elsewhere to pin down is that the controller's context() and summon action read from the injected object and not from any global. The hot-key test already builds its own AppActions, which covers construction.